This bench carries its own copy of loopback TCP plumbing: opening an ephemeral listener on 127.0.0.1 and reporting its port, connecting a client to a loopback port, and reading an exact number of bytes. Other benches and tests probably need the same steps. Keeping private copies lets them drift and lets error handling differ between them. The bench should rely on one shared support implementation of these steps, with unchanged behaviour: same ports, same connections, same failure reports.

Right now `LoopbackServer`'s constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into `port_`, and listens with a backlog of 64. None of those calls is checked. `connect_raw` builds a similar sockaddr and calls `Servers::fail("raw connect")` if connect returns non-zero, then sets TCP_NODELAY. `read_full` loops over recv until the buffer is filled and returns false on zero or a negative result. All three are generic loopback socket code with nothing specific to this bench, so they belong in the shared support directory next to private_network and summary.

I plan to include a support loopback header and use its helpers. The listener helper returns the descriptor and writes the port through a reference to `port_`, so the accept thread still starts the same way. The connect helper returns a negative descriptor on failure, and `connect_raw` turns that into the same "raw connect" failure before applying nodelay. I am dropping the local `read_full`. Its call sites probably get the shared version of the same name from the new header, and I need to confirm that its semantics match exactly, especially that a zero-byte recv counts as failure. I am keeping `set_nodelay` local, since the shared helpers should not decide socket options for every caller.

Some edge cases need care. The old connect path did not close the socket on failure, and the shared helper should close it before returning negative. The listener's backlog and its loopback-only bind must stay the same, and so must `port_` being set before the thread uses it. A test should check that the listener reports a non-zero port that accepts connections, that connecting to a closed port yields a negative descriptor, and that a short read reports failure.